The picker's two footer buttons, "Mission Control" and "Add desktop", cannot be picked out by name. Tests and other code that need to click or check one of them have to identify it indirectly, by its description, its icon or its position in the footer. Each footer button should carry a stable name of its own so that it can be looked up reliably.

Today `makeFooterButton` creates an `OSDFooterButton` from a parent, the grid view, a human description and a `pick` callback. It never gives the widget an object name. The only thing that tells the Mission Control button from the Add desktop button is the description string, and that is meant for people, not for lookups. The surrounding work now opens the host's Mission Control the way the picker's footer button does. A visual check or test that drives that path needs to find the exact button. A name lookup through `findChild` is the natural way to do that, but only once the widget has an object name.

I'll add a separate `name` parameter ahead of `description` and call `setObjectName` on the button. I'm not reusing the description as the name, because names used for lookups should not move when user-facing wording changes. The two names live as constants on `OSDGridWindowParts`, `missionControlButtonName` and `addDesktopButtonName`. That way the header declares them and callers can refer to them without repeating literals. Those constants still need to be declared there. Any other callers of `makeFooterButton` need updating too, though probably only these two exist. A test should pin down that each grid window's footer holds exactly one child under each name, and that it is the matching button: one opens Mission Control, the other adds a Space at the tail.